Every sensor file hand-writes the same small forwarding functions for the exposure step, hold and pending-apply slots. Each also writes its own debug-exposure and debug-register-write bodies. Those bodies differ only in the register writer, the line they print and when they print it, whether they print the luma and exposure entry, and one bridge write on OV7725. This repetition is error-prone and hides what actually varies. Each sensor should instead state its debug behaviour in its exposure description. The printed text, its order relative to the write, and the registers written must stay exactly as they are now.

Today the shared header offers LoadDebugExposure and ReadDebugRegister. LoadDebugExposure reads the debug values ae_FRCurrentStep, ae_gain and ae_ShutterStep, sets AeSettled = 1, and programs clock, shutter and gain; a sensor like S5K83AFX, whose clock writer does nothing, keeps its clock. ReadDebugRegister reads awb_Roffset and awb_Goffset, with -1 for a missing value. Each sensor then adds its own register write and printf. Each also defines StepExposure, HoldExposure and ApplyPendingExposure, which only forward to the ...With functions with its kExposure. S5K83AFX is one example. It pulls in platform/debug.h just for those prints.

What varies is small. There is the writer, a print that comes before or after the write in one of a few fixed formats, an optional "Y=%d,Clk=%d,Gain=%d,Sht=%d\n" line, and the OV7725 bridge write that sets ae_x_start equal to ae_x_end. I'm making that a field of ExposureSensor: a debug record holding the writer, an enum for the print variant, and two booleans. I considered a per-sensor callback for the tail, but that would keep the duplication in another form. The print variants are fixed strings that differ in wording and placement, so an enum says exactly that. The common bodies then move into a new header, exposure_debug.h, and sensor files include it in place of platform/debug.h.

For the ops slots I'm adding function templates that take the sensor record as a const reference parameter. An ops table needs a plain function pointer, and a capturing lambda can't give one. A template instance bound to kExposure can, with no lookup at run time. kExposure is a namespace-scope constexpr in each .cpp, so it has internal linkage. That should be acceptable as a reference template argument under the language level we build with, but I should confirm it.

There is one edge case. PO1030's full-speed frame routine calls the debug write after every exposure step. With the values missing, both are all ones, and passing them on would truncate to a UCHAR register and a value and write garbage. So the record needs a needsValues flag that skips the write unless the values fit a register number and a byte. I'm giving it a default of false so other sensors' initializers stay at four fields. Because debug is a new trailing member, every sensor's kExposure initializer must fill it in. If one is left out, its writer becomes a null pointer. I also have to point every ops table at the templates and delete the old wrappers.

Tests should cover each print variant and its order relative to the write: before for S5K83AFX and S5K4B1FX04, after for the OmniVision, S5K4AAFX and SOC360 forms. They should check that the exposure line appears only where requested, and that OV7725 still gets its bridge write. They should also check that with needsValues set and the values missing, nothing is written, and that the templated slots step and hold exactly as the old wrappers did.